The Wayland end-to-end test that left-clicks the tray icon fails when the build tree sits somewhere the unprivileged desktop user cannot reach, such as a clone in root's home. The click tool then never runs, and the only failure is "the tray did not open the menu", with no hint why. The test should work from any checkout and say what the click did when it fails.

The fixture already copies the Tessary executable into a user-writable folder, `app_`, and chowns that folder to nobody, because Tessary's settings file lives beside it. The click step does not do the same. It runs `TESSARY_WAYLAND_CLICK` straight from its build path through `desk_->AsUser`. When the build tree lives under root's home, nobody probably cannot traverse into it, so the click never happens. AboutToShow never arrives, and the assertion message gives no clue why. The fix is to copy the click tool into `app_` in the setup, before the recursive chown, so the user owns it like Tessary. The test then runs it from `app_ / "wayland-click"`. I want this in the fixture setup rather than in the test body because it is the same issue the Tessary copy already handles, and the comment there can explain both.

I also keep the click's log path in a local, `clickLog`, and add its contents to the failure message for the AboutToShow wait. If the click tool fails for any other reason, such as a missing permission, no surface, or a wrong position, its output shows right in the test report. There is nothing more to pin down beyond the test passing from such a checkout. A failure of the expectation should print what wayland-click wrote.